Windows built from the catalogue place labels, check boxes and push buttons in boxes of fixed size, measured for one particular desktop font. When the user's font is wider, captions get clipped: the last characters of a button or check box caption disappear, and labels that show data such as file names or states are cut off with no way to read the rest. Captions should fit their boxes where possible, shrinking the text slightly if needed. A label that still cannot fit should show the start of its text with an ellipsis and offer the full text as a tooltip. This must hold when the text changes and when the window resizes.

Today, when a control's text changes, `WindowView::sync` calls `setText` directly on a QPushButton, QCheckBox or QLabel and stops there. Nothing checks whether that text fits the geometry the catalogue gave the control. On resize, `resizeEvent` only calls `setGeometry(placed(*c))`, so a narrower box clips the caption too. The boxes were sized for one desktop font, and any wider font overflows them.

I want the full caption to stay the source of truth even when the widget shows something shorter. So I store it as a dynamic property on the widget, under a constant key, whenever `kText` arrives. For labels I don't set the text directly any more; a fitting step sets either the whole text or an elided version. Without the stored copy, eliding would lose the original, and a resize to a wider box could never bring it back. Buttons and check boxes keep `setText` as before and also record the property.

The fitting step first resets the widget's font to the inherited one with `setFont(QFont())`. Otherwise each pass would start from an already shrunken font and keep shrinking. It then works out how much width the caption really has. For a label that is the contents rect minus twice the margin. For a check box it is the width minus whatever `sizeHint` spends beyond the text, which covers the indicator and spacing without my having to hardcode style metrics. For a push button it is the width minus `PM_ButtonMargin`, two default frame widths, and the icon plus a small gap when there is one. The font then shrinks in 5% steps, at most four steps, so never below 80%. I scale the point size when it is set and the pixel size otherwise, because a font uses one or the other. Beyond 80% the text gets hard to read, so for labels I fall back to eliding on the right with the full text as a tooltip. Buttons and check boxes are only shrunk, never elided, since their captions are commands rather than data.

Edge cases: an empty caption, or one containing a newline, is not measured. Width-fitting a multi-line label makes no sense. Such a label just gets its stored text back and its tooltip cleared. A widget with no stored caption is left alone, so line edits, group boxes and similar controls are unaffected. I only call `setText` on a label when the shown text actually differs, to avoid needless relayouts. The tooltip is cleared whenever the text fits, so a stale tooltip doesn't linger after a resize.

The fitting has to run in two places. In `sync`, whenever `kShape` or `kText` is in the bits, because the room changes with the geometry and the need changes with the text. In `resizeEvent`, right after each widget is repositioned. I should probably check whether geometry is also set somewhere else, such as a layout restore path, that would need the same call.

A test should pin down a few things. A label whose text is wider than its box shows an elided prefix and has the full text as its tooltip. Widening the box restores the full text and clears the tooltip. A button caption that is slightly too wide gets a smaller font but keeps its full text, and the font never drops below 80% of the inherited size. Repeated syncs or resizes don't keep shrinking the font.